SkinButton is a plain QWidget that keeps its own toggle value, emits its own Click/clicked/toggled signals and grabs its own shortcut for the caption's mnemonic. Code written for Qt's buttons therefore cannot use it as one. QButtonGroup, autoExclusive, autoRepeat, animateClick, setDown, pressed()/released() and clicked(bool) are all unavailable, and a button whose font was never set does not follow the parent's or the application's font. It should behave as a real Qt button with Qt's API as its primary interface. The stored properties (Caption, value, ButtonType, Click) should stay as a second view over the same state, and the skinned looks and hover behaviour should not change.

Today `apply()` does everything an `Outcome` asks. It flips `m_props.value`, notifies accessibility, repaints, and emits `valueChanged`, `toggled`, `MouseEnter`, `MouseLeave`, `Click` and `clicked`, with `QPointer` guards between them. The mnemonic is grabbed by hand: `updateMnemonic()` calls `grabShortcut()` on the caption's mnemonic and keeps `m_mnemonicId`, and `event()` matches `QEvent::Shortcut` against that id. `isOverButton()` tests the mask or the rect. Keys other than a plain Space go straight to `QWidget`. Because the base class is `QWidget`, none of Qt's button machinery can ever see this button.

I will derive `SkinButton` from `QAbstractButton` and move the state behind a private object. Keeping `QWidget` and adding lookalike signals would still leave out button groups, exclusivity, auto-repeat and Qt's shortcut handling, because those rely on `QAbstractButton` itself. The split is clear. `ButtonInteraction` keeps deciding the visual state, and `apply()` handles only repaint, `MouseEnter` and `MouseLeave`. The press, the release, the click and the toggle's flip come from `QAbstractButton`'s `mousePressEvent`, `mouseReleaseEvent`, `keyPressEvent`, `keyReleaseEvent` and `click()`, so pressed(), released(), clicked(bool) and toggled() arrive in Qt's order. `value` becomes the checked state of a toggle button, so `toggle()` reads `q->value()` instead of a member. `isOverButton()` becomes the `hitButton()` override, so Qt's own release test uses the same mask rule.

Ordering is the delicate part. On a left release I compute `over` and let the interaction decide the next state, then apply the repaint. If the button is still down and over, I restore that decided state before calling the base release. That way the click, and a flip it triggers, starts from the state input decided and not from the latched look painted just before. Space release and `click()` follow the same pattern: run spaceUp, remember the state, repaint, restore, then hand off to the base. A flag records whether the button is held, probably so that code reacting to pressed() sees the right state. It is set before the base call and re-read with `isDown()` afterwards.

Handlers can delete the button, so every base call that follows an `apply()` sits behind a `QPointer` check. Only the left mouse button reaches Qt's handlers; other buttons drive just the look. A double click presses the look only and does not call the base. Its release therefore finds the button not down and does not click. A Space with a modifier still goes to `QWidget`, while other keys go to `QAbstractButton` so arrows move through a button group. For the shortcut event, design mode and a disabled button swallow it. The mnemonic or an ambiguous shortcut takes focus, and only an unambiguous one clicks, as Qt's buttons do. Focus and change events now forward to the base class as well.

Fonts need care. If `WA_SetFont` is set, the font was set explicitly and is adopted as the control's Font. Otherwise the font was never set, or was unset, and the button follows the propagated font. In that case I clear the set flag, update the surface, geometry and layout, and emit `FontChanged`.

Other code has to follow. The header becomes a pimpl over `QAbstractButton`, with a private header. Tests and the gallery build buttons through a factory that takes a painter and a colour source, and call `isPointerTracked` as a free function. The Designer template uses `text`. The test helpers set the application font to the design font so that caption pixels stay put. Tests should pin down several things: one clicked() and one Click() per press, no click on a double click's second release, a single toggled() per flip, exclusivity in a QButtonGroup, the ambiguous-mnemonic focus cycle, no shortcut at design time, and a never-set font following the application's font.